Reading transcriptions ahead on all cores can hold a great many texts in memory at once. Each reading thread keeps the full text of its file, and the buffers kept for the pass grow with the largest file met. So peak memory grows with the number of cores and the size of the biggest transcriptions, and a large corpus on a many-core machine can use far more memory than it should.

I want the text held at once during that reading to stay under a set limit. A transcription larger than the limit must still be read, on its own, with its duration taken correctly and no error box.

Today each draft in Brouillons carries a QString texte that the transcription is read into, plus its markers and times. The drafts are kept for the whole pass so the heap does not churn, one per thread reading at a time. Memory therefore scales with the thread count. Each kept buffer also keeps whatever capacity the largest file gave it, so one big transcription inflates a draft for the rest of the pass.

I plan to take the text out of the draft and have it come from a shared storage of texts with a byte limit. That storage is handed to LectureEntretiens by reference, and Lire_Retranscriptions probably gains a pointer to it, so a test can supply its own limit and ask for the peak afterwards. A per-thread cap would still multiply with the cores, which is why I want one limit across all readers. The drafts stay for their marker and time lists. Rendre drops them when their marker capacity goes past 1 << 16, so one freak file does not pin memory for the rest of the pass.

The key edge case is a transcription larger than the whole limit. It must be admitted once nothing else is held, or the reading would wait forever. The test pins this down. It writes 40 transcriptions of 100000 bytes and one of 1000000, sizes that double once read as text, and sets a limit of five small files' bytes, so two small texts fit at once but not three. The peak over the small files must be at least one text and at most the limit, with a little slack for allocation. Adding the big file must push the peak to at least its own size but below it plus one small text, which shows it was read alone. Every duration must still come out right, with no messages.